Program errors are raised as finished French sentences and matched back into the interface language afterwards, which breaks on unfamiliar wording. Errors should carry what they mean and be shown in the active language wherever they appear, with the autostart tests checking the rendered message.

Today the autostart tests catch a PixError, take its e.text() and pass it through LocalizedError, which reads the French sentence back into the active language before comparing. That round trip only works for texts the pattern matching recognises. With errors now rendered from what they carry, the tests should ask for the shown text of the error itself rather than re-parsing a string. The same switch probably applies in the V4l2 and settings tests, and the LocalizedError table test in the translate tests goes away. The error-texts test then has to cover every key and its placeholders in both tables instead.

In folderThatCannotBeMade the message has no system cause, so an exact comparison with "Cannot create the folder %1" against the autostart path still holds. In entryThatCannotBeRemoved the message ends with a cause from the system. That cause follows the language, so I keep a prefix check on "Cannot remove the file %1: " and print the rendered text when it fails.